The main window's picture buttons (multiplier, mute, options, about, exit) only respond to the mouse. Keyboard users cannot work them, and screen readers see them as plain images with no role, name, shortcut or on/off state. Each button should have keys that do exactly what a click does. Assistive technology should present the buttons as buttons, report the mute state, and list their keys.

Right now PictureBox is a QLabel with no focus. It emits MouseDown, MouseUp and Click only from real mouse events, and mouseReleaseEvent raises Click only when the release completes a press. Nothing lets code or an accessibility interface trigger it. The control also can't say whether anything listens to Click, has no notion of owned shortcuts, and has no checked state. I'm adding a click() that raises MouseDown, MouseUp, then Click, in the same order a mouse does, so the existing picture-swapping handlers run unchanged. frmMain's shortcuts then just call it rather than duplicating each button's logic.

isClickable() checks isSignalConnected on Click, so only pictures that actually act are exposed as push buttons. shortcutKeys() collects the keys of QShortcut children; parenting each shortcut to the button it drives keeps that mapping local. setChecked does nothing when the value is unchanged, and otherwise sends a QAccessibleStateChangeEvent for the checked flag. InstallAccessibleControls in the constructor probably registers the interface factory; that still needs a look.

Tests should confirm that each key gives the same pictures, MIDI, settings and dialogs as its mouse clicks, and that the keys stay silent while a dialog is open.